Every simulated-board test that talks to the board over HID builds the same chain by hand: a formatter, an HID com driver filtered to an interface path such as "mi_03" or "mi_04", and a com stream with the immediate flush policy, plus the code to open and close it. The board fixture and the measurement-scene test each carry their own copy, including a helper that builds the device info. I want one shared way to set up a channel so the tests read the same, and so a change to the wiring is made in one place.

Today the `BoardOnStreams` fixture declares `formatter`, `controlDriver`, `moduleDriver`, `controlStream` and `moduleStream` as separate members. It sets the formatter on both drivers and opens both streams in its constructor, and closes them in its destructor. It also has a static `interface(pathFilter)` helper that builds a `HidComDeviceInfo` from the simulated backend's vendor and product IDs. The scene test in another file repeats all of this with its own `interfaceInfo` function and closes its stream by hand at the end. The board tests in this file reach into the fixture's flat members: `rig.moduleDriver.lastError()`, `rig.moduleStream.lastError()`, `rig.controlStream.lastError()` and `rig.moduleStream.isOpen()`.

The problem is duplication. Each place that wants "one HID interface of the simulated board as the program uses it" wires up the same objects in the same order, and each has to remember to set the formatter before opening. I am putting that wiring in a small support type, `BoardChannel`, constructed from the path filter. It owns the formatter, the driver and the stream, and it exposes `driver` and `stream` as members. The fixture then holds `control{"mi_03"}` and `module{"mi_04"}` and only opens the streams. The scene test builds one `BoardChannel module("mi_04")` and drops its own helper and its trailing close, so the channel itself probably closes the stream when it is destroyed. That needs checking in the new type, because the fixture's destructor goes away as well.

I considered a lighter fix, keeping the flat members and sharing only the device-info helper, as the fixture's static `interface` already suggests. That would still leave the formatter setup and the stream construction copied in each test. A type per channel also matches how the tests think about the board: a control channel and a module channel, each with its own driver and stream.

In this file the effect is purely mechanical. Every access to the old flat members becomes access through the channel. `rig.moduleDriver` becomes `rig.module.driver`, `rig.moduleStream` becomes `rig.module.stream`, and `rig.controlStream` becomes `rig.control.stream`. The fixture's `stream(Channel)` and `exchange(...)` keep their signatures, and `stream(Channel)` now returns `control.stream` or `module.stream`, so the calls that go through `rig.exchange` stay as they are. The assertions themselves do not change. `SUCCESS` is expected after the out-of-range mode and after the I2C reads. The fault table still expects its per-row `lastError` on the module channel and `SUCCESS` on the control channel. After HID faults, `RECEIVE_FAILED` is expected while the stream stays open.

One detail matters: the driver in the operation-mode test is still checked separately from the stream. So `BoardChannel` has to expose the driver under a name the tests can reach, not just the stream. Member order also matters. The formatter must be built before the driver that points at it, and the driver before the stream that takes its address.

No new test is needed, because the behaviour is meant to stay identical. The existing board tests serve as the check. If the channel wiring were wrong, for example a missing formatter or a wrong path filter, the exchanges on "mi_03" and "mi_04" would fail, and so would the per-channel error expectations in the fault test. The scene test would also catch it, because it expects `lastError()` to be 0 after the whole run.